The batch mode's closing summary prints every count as a bare number: evaluated data lines, the lines per sensation band, the lines at the PMV limit, the ISO 7730 categories and the lines with a calculation error. Counts of ten thousand and more are hard to read there. They also look different from how the application writes the same counts elsewhere. Counts should appear the same way everywhere, grouped so that no locale could read a separator as a decimal point. Separately, the `--bereiche` example in the help text should split a 8760-hour year at month boundaries.

Right now `zusammenfassung` builds the text for stdout by passing the raw `int64_t` values straight to `QString::arg`. That covers `a.datenzeilen`, each entry of `a.baender`, `a.ausserhalb`, the three category counts and `a.rechenfehler`, so a year of hourly data prints as 8760 and a long series as an unbroken row of digits. The progress dialog, by contrast, formats counts with `QLocale(QLocale::German)`, which groups with a dot. A reader using a point as the decimal separator could take that dot for one. The project now has one shared rule, `formatiereAnzahl`: up to four digits the number stays as it is, and from five digits it is grouped in threes with a no-break space. The progress dialog is being moved onto it, so the console summary should use it too, and the three outputs will then agree.

I apply the function only at the places where a count is displayed. The percentage columns still get the raw numbers through `prozent(...)`, because that function needs the numbers to divide, not the text. I use the shared function rather than a local `QLocale` call, since the locale call is exactly the inconsistency being removed. The "Bereich … gekürzt auf" line passes `g.umfasst` and `g.angegeben` through a multi-argument `arg`. I still need to check what type those fields are and whether they should be grouped the same way.

There is one edge case in the table layout. The counts sit in a field of width 8, and `arg` pads but never truncates. A count of a million or more now takes nine characters, for example "1 234 567", so that row's columns shift by one. Before, a raw number only pushed the columns at nine digits. This is acceptable for such rare sizes, but I note it. The no-break space is a non-ASCII character, so I should also confirm that `ausgeben` writes it correctly to the console encoding.

The help example for `--bereiche` currently reads 2160, 4416 and 2184 hours. That adds up to 8760, but only the first figure falls on a month boundary. In a non-leap year, January to March is 90 days, or 2160 hours. April to September is 183 days, or 4392 hours. October to December is 92 days, or 2208 hours. So the example should read 2160:70:1,0, 4392:70:0,5 and 2208:70:1,0. That is probably what the example meant to show: winter, summer, winter. The total stays at 8760.

The unit test for `formatiereAnzahl` should pin down the thresholds: 8760 stays ungrouped, 10000 becomes "10 000", a negative sign is not separated from its first digit, and zero stays "0", all with U+00A0 as the separator. A test of the summary could check that a run over more than 9999 lines prints its line count grouped, while the percentages stay unchanged.